The feedback adaptation's line search scores candidate points in batches ahead of need, guessing where the doubling search will stop. Today that guess is fixed: it always assumes the search stops at the second trial and spends the first batch's spare room on the golden search's first pair for that case. When a channel's searches regularly stop at a different trial, those two points are wasted and the golden search needs an extra batch. The guess should follow how the search has actually been stopping, so fewer batches are needed, and the adapted result must not change.

In guessAhead, the doubling case has one special branch. When the current trial is 0, it adds the step for trial 1, then the two interior points of firstBracket(0.0, s) for that step, and then every later trial. The hardcoded guess is that the search stops at the second trial. The comment above kLinePoints says the same: the first batch scores the golden pair "for the likeliest stop". For any other stop the pair lies in a bracket the search never uses. Those scores are wasted, and the real first golden pair has to be scored in a batch of its own.

A better predictor is close to hand. The doubling search's stopping trial probably changes little from one iteration to the next, and probably little between calls on the same channel. I will have doublingSearch record the trial it stopped at in LineSearch as stop, the k it already ends on. Search gets an expectedStop field. In adaptFeedback I seed it from a value stored in ChannelState before the first iteration and update it after each doubling search. The first iteration's stop is written back to the state, so the next call begins with a guess taken from the last one. Making guessAhead smarter within a single call would not help the first iteration, which is where the hardcoded guess matters most.

In guessAhead, if the expected stop is the current trial or the next one, I add the trials up to and including it, then the golden pair for its bracket, then the rest of the trials. The bracket has to match what doublingSearch builds exactly, or the known() lookup will never hit: the lower bound is s*0.25 when the stop is at least 2 and 0.0 otherwise, and the upper bound is s. If the expected stop is further off, this batch holds only trials, and the pair goes into whichever later batch reaches the stop or the trial just before it. The pair is still added at most once per iteration, so kLinePoints keeps the same count. I only need to reword its comment.

On edge cases, a stop of 0 means the cost never fell. With trial 0 the pair then comes from firstBracket(0.0, trialStep(beta, 0)), which matches what doublingSearch builds for k of 0. A wrong guess costs only wasted scores, because every choice is still made from real costs, and a point scored ahead is just a cache hit. The old branch added trial 1's step and then the loop added it again. The new shared `next` counter avoids that duplicate. Room limits still trim the tail through add.

The other work is a new firstStop member in ChannelState. It needs a sensible starting value, probably 1, which keeps today's behaviour on a fresh channel, and it should be reset wherever the channel state is reset. I still need to check how that state is constructed and copied.

Tests should pin down three things. First, adaptFeedback returns the same result and moves the filter the same way whatever firstStop holds, since guessing may only change what gets scored and never what gets chosen. Second, when stops repeat, the first golden pair is found through known() and not scored again, so the number of batches goes down compared with a mismatched guess. Third, an iteration never scores more than kLinePoints points, including when the expected stop is 0, near kDoublingTrials, or well away from the trial being scored.